The settings button in the drug-information window opens nothing. The caller then reloads the connection fields as if the user had changed something. The window also has no way to copy text to the clipboard or to print on the default printer. We want the real settings window to open modally from there, with its errors reported to the user. We also want copying and printing to go through the desktop, so those features can work on the Qt front end.

Right now QtDrugInfoUi::OpenSettingsWindow has an empty body. A comment says the settings window is not part of the program yet. The DrugInfoUi interface is gaining two desktop services: SetClipboardText, which defaults to doing nothing, and BeginPrintJob, which returns a PrintJob measured in printer dots. The Qt implementation has to provide them. For the clipboard I can call QApplication::clipboard()->setText directly. For printing I hand off to BeginDefaultPrinterJob from the print-job header, so the printer code stays in its own unit and out of this class. The interface notes that BeginPrintJob raises CoreError when there is no printer, so I should check that the helper behaves that way.

For settings, I call ShowSettingsWindow with window_ as the owner, the same way the launcher does. Errors from the window's own handlers go to ShowSettingsErrorBox. That box is parented to the active window, which is probably the modal settings dialog, and falls back to window_. A refused save on close ends the caller's handler, and the comment should say so. Tests should check that the fake UI records clipboard text and that BeginPrintJob throws when no printer is present.